Cancelling a job in the spooler does not reliably stop its program. While the monitor is still feeding data to a program that has stopped reading, the cancel goes unnoticed. Once a job outlives the port's delay, the monitor stops waiting and moves on with the program still running. When the running program refuses a write, WritePort reports failure to the spooler. A job already marked failed can also lose that mark at EndDocPort. Wanted: a cancel ends the program promptly wherever the monitor is waiting. A refused or deleted job's remaining bytes are accepted and dropped. A failed job stays failed. A long job is waited for until its program exits.

Today only WaitForChild, which EndDocPort calls with the port's delay in seconds, looks at the spooler. It keeps its own lastCheck, deleted and deletedAt locals and calls JobBeingDeleted every kCancelCheckInterval (500 ms). Once the job has been deleted for kCancelGrace (5000 ms), it terminates the process and then blocks up to another 5000 ms. WritePort's posting loop never looks at the job. A program that has stopped reading its input therefore holds the spooler thread, and a cancel does nothing. When the delay runs out, EndDocPort logs "still running" and carries on with cleanup, so a long but legitimate job is cut loose.

The WritePort result is a second problem. If the program is alive but did not take the write, WritePort returns FALSE with writeError and reports only writtenCount. The spooler then treats this as a port error rather than a failed job. In EndDocPort, the failure is computed only when jobFailed is not yet set. A job already failed in WritePort therefore falls through to CancelSpoolerJob, and the error mark is lost. The existing test even asserts that the error bit is clear after EndDocPort. That is backwards.

I want deletion tracking to live on the record, not in one function's locals, so that both wait sites share it. JobDeleted queries once and latches jobDeleted with deletedAt, logging the deletion a single time. WatchForDeletion rate-limits the query to kDeletionCheckInterval via lastDeletionCheck. Once deleted, it terminates the process after kDeletionGrace, which I am shortening to 1000 ms because the processor stops itself within a page. Instead of blocking after TerminateProcess, it resets deletedAt so that a process that survives gets another try a grace later. The callers keep looping on IsChildRunning anyway. WaitForChild takes milliseconds with INFINITE allowed. EndDocPort can then wait the delay, log as before, and keep waiting with no limit if the program is still running. Deletion is the only way out other than the program's exit, and the exit code decides the job. The record fields and their reset in InitPortRecord need adding elsewhere. Starting the program with CREATE_ENDS_WITH_STARTER keeps an infinite wait from outliving a dead spooler thread.

Inside the posting loop, WatchForDeletion is called on every pass. On exit, if the program is still running and refused the write, the job is failed with "The program stopped reading the job's data." If the program has ended, the job is failed with EarlyEndReason. From then on, any WritePort on a job that is failed or deleted skips the writer entirely. It returns TRUE with the full size written, so the spooler drains the job without errors. FailJob is only called again when jobFailed is not yet set. The existing wait for the writer to leave the spooler's buffer stays as it is.

In EndDocPort, I always compute ProgramFailure. I call CancelSpoolerJob only when there is no failure and jobFailed is not set, so a failed job keeps its error status. A deleted job is not failed. Its terminated exit code probably feeds ProgramFailure, and I need to check how FailJob behaves on a job the spooler is already deleting.

The refused-write test should issue two writes, "data" and "more data". Each should return TRUE with written equal to the data's size. The job should show JOB_STATUS_ERROR after the writes and still show it after EndDocPort, with no temp files left behind. Worth adding: a cancel during a stuck write ends the program, and a program running past the delay is still awaited and its exit code honoured.